On some desktops a fixed secondary window is left without a proper title bar, without focus, or missing from the taskbar. It should behave like any other dialog on every desktop, still ask for no title-bar buttons, and still close only through its own buttons.

Today `OwnButtonsOnly` does two jobs. It swallows the Cancel key press, and on `WinIdChange` it calls `TitleBar::askForNoButtons` for a window whose minimum and maximum sizes are equal. The X11 test reads `_NET_WM_WINDOW_TYPE`, so that call probably changes the window type on the X server. A window that no longer carries the dialog type Qt gives it is treated differently by each window manager, which would explain the missing title bar, focus or taskbar entry. I will keep Qt's dialog type and ask for no buttons only through Qt's own window flags, which Qt turns into Motif hints. That is a request some window managers ignore, and I accept that cost for consistent behaviour.

The filter drops the `WinIdChange` branch and only handles Escape, and the `TitleBar.h` include goes. `setupFixedWindow` has to set the flags itself, and it still needs a look to see whether `TitleBar` is used anywhere else. The header comment must describe the new behaviour. The test should pin down that a shown fixed window still carries the dialog type. It should probably also read the Motif hints, through a general property reader, to check that the button request is there.